The reader simulator's fault plan can only delay the single next reply. That is too coarse to reproduce what real readers do after a retry: a late first answer followed by the repeat's answer at its own delay, one slow command every time, or replies sent twice. The simulator should be able to stage these cases so that tests can check a late or stray answer is never taken as the reply to a later command.

Right now `FaultPlan::Next()` builds the fate for one request. It decides removal, silence or ignoring, and corruption, then copies a single `delayMs_` into the fate and clears it. So one delay applies to the next reply only. The existing straggler test has to reset that delay from another thread between sendings, which is racy and cannot express a per-command slowness or a duplicated reply. I want a queue of delays taken in order, a standing delay per command byte, and a duplicate count with a gap between the copies.

`Next` will now take the command (negative meaning unknown) so it can look up a per-command delay and add it on top of any queued one. That gives 2300 + 1000 = 3300? No: with a queue of {2300, 300} and 1000 for 0x32, the second 0x32 answer gets 300 + 1000 = 1300. Queued delays and duplicates sit after the early return for unanswered requests, so a request that is not heard consumes neither. Its `duplicateGapMs` stays at -1, which probably needs to become the default in `RequestFate`. Negative delays and gaps are clamped to 0. A zero or negative per-command delay erases the entry. `SimReader` needs locked wrappers, and its caller must pass the command byte and act on `duplicateGapMs`. The tests should pin down the order, the sum, the skipping of unheard requests and the erasing.